In the seismic analysis, when no reinforcement layer has any anchored length, the per-layer seismic share line prints NaN because 0 is divided by 0. The checks already fail for such input. The calc report should show no share (zero) for that line instead of NaN.

In AnalyzeSeismic, each layer's share W.tmd is computed as W.LFEQ * pix * le / sumLe, where le is the layer's anchored length after ZeroWhenNegative. If every layer has no anchored length, sumLe is zero and so is le. The division gives 0/0, and the NaN goes into the calc line written by AddCalc(176) and then into the tensile overstress check. The checks below already fail on this input, so the only defect is that a line prints NaN. I will make the division conditional on W.tmdShared and set tmd to 0.0 otherwise. That flag is probably set earlier, where sumLe is formed. I still need to confirm that it is false exactly when sumLe is zero or below. Guarding on the flag keeps the decision in one place and avoids a separate floating-point test on sumLe inside the loop.

The bad-input test should pin this down. For the unanchored case, it should walk every line in the panel's CalcDetails and assert that none holds NaN. It should also keep the existing assertion that the affected checks still fail.